The global registration step does three things in one call: it searches for the best angle and shift of a frame, it writes that frame's line into the shift list, and it overwrites the frame with its resampled version. That makes it impossible to register frames in parallel. Workers would write into the shared shift list out of order and have no way of returning what they found. I want the search available on its own, reading the frame without changing it and reporting its angle, shifts, score and whether the shift hit the edge of the range. The existing single-threaded behaviour, output and shift list text must stay exactly the same.

Today searchRotation takes the ShiftList and the current Image by reference. It prints its progress on the console and scans angles and shifts using sampleRotated, scanShifts and probeDifference. When the translation range spans more than one point, it appends "-dx dy " to the shift list, adds "  Non optimal" if the shift lies on an edge of the range, and ends the line. It then replaces current with resampleRegistered. Because the search, the bookkeeping and the write-back are all fused into one call, a frame job running on its own thread with a private console buffer cannot use it.

I plan to move the search body into findRotation. It will take current as an ImageView, so it only reads the frame, and it will return a GlobalResult holding the angle, deltaX, deltaY, the best score, a logged flag and an onEdge flag. The logged condition is the same test that now guards the shift list write: minimum and maximum differ on either axis. onEdge is set in the same place where the edge warning is printed, so the console output stays identical. Two small helpers come next. shiftListText builds the line text, and returns it empty when the result is not logged. appendShiftListLine appends that text and ends the line. searchRotation then becomes a thin wrapper over these: find the result, append the line, resample. Its signature and effects stay as they are, so existing callers need no change.

I considered leaving searchRotation alone and handing it a throwaway ShiftList and a copy of the frame. I rejected that because it would copy every frame and would still hide the numbers that the parallel caller needs. Returning a plain struct is simpler and lets the caller decide when to write the shift list and where to resample into. The translation search needs the same split. It should also take a reference that was reduced once per run, instead of scaling the reference again for every frame. The header needs the struct, the new declarations and a shared constant for the coarse reduction.

For tests, I want findRotation to leave the input view untouched. Its result should match the shift searchRotation applies. shiftListText should produce the exact "-dx dy " spacing, add the "  Non optimal" suffix only on an edge, and return empty when the range is a single point. appendShiftListLine should then write nothing at all in that single-point case, not even an end of line. The console output of the wrapper should match the old output byte for byte.